A running time event must end exactly at the sample its end time gives at the test signal's rate. For example, 145 ms at 48 kHz should end at sample 6960, not 6959, whatever the reference rate is. Otherwise event boundaries drift by a sample and timed measurements shift.

CheckNewEvent turns the event's startMs and endMs into sample counts and compares them with the frame header's samplePosition. Two things can go wrong with the end length. If it goes through a float product that is truncated, 145 ms at 48000 Hz may come out as 6959 instead of 6960. If it reads the rate from the wrong slot, it uses sampleRate[0][0] (the reference) instead of sampleRate[1][0] (the test signal). The end conversion should probably use the same milliseconds-to-samples helper and constant as the start, so both round the same way. Fixing only this one value would leave start and end able to disagree again.

The test needs to rule out both causes at once. I set the reference rate to 8000 and the test rate to 48000, so reading the wrong slot fails clearly. I start the event in TRIGGER_RUNNING with startMs 0. Then I check that position 6959 returns 0 and position 6960 returns 1 and leaves the state at TRIGGER_ENDED. An off-by-one in either direction breaks one of those two checks.